The bind wrapper's data source holds a fixed reference to one business-layer instance. Backup and restore free that layer and build a new one, so any wrapper built beforehand ends up reading from a dead object. I want a way to build the data source so that it always reads from whatever business layer the process currently has, and survives that layer being torn down and recreated. If no business layer exists at the moment of a read, the call should fail with a clear bind error rather than crash. The existing form, tied to one explicit instance, should keep working.

Today KVBindBLLData takes a TKVBLL& in its constructor and stores it as a reference member, m_bll. Every read goes straight through that reference. This covers consumer, controller and door lookups, card-to-consumer and serial/reader lookups, and the privilege, first-card and multi-card queries against m_bll.SQL. A reference cannot be reseated and cannot be null. Once the business layer it was bound to is freed during backup and restore, the object holds a dangling reference, and the next read is undefined behaviour.

The global BLL pointer already tracks the current business layer. So I will keep the explicit-instance constructor and add a default constructor that binds to nothing. The member becomes a TKVBLL* that defaults to nullptr. One private accessor, bll(), picks m_bll if set and otherwise falls back to BLL, read at call time and not cached. If both are null, it throws KVBindError with a short message that the business layer is not there. Every method then goes through bll() instead of touching the member. A quicker route would be to have callers rebuild the data object after a restore, but that pushes lifetime tracking onto every owner and is easy to forget. Resolving on each call keeps the object valid across any number of frees and rebuilds. An instance bound explicitly still never consults BLL, so existing users behave as before.

Edge cases are few. The accessor must resolve per call, not in the constructor, or the default form would capture a stale pointer just like the reference did. Throwing instead of returning false matters, because false already means "not found" for lookups like GetConsumer. The privilege and card-row queries return lists and have no failure value at all. Anything catching bind errors upstream should probably be checked to confirm it handles this new throw path, and whoever builds the wrapper for the restore flow needs to switch to the default form.

The header changes too: a default constructor, with a comment explaining why it follows BLL, plus the pointer member and the private accessor. The test fixture sets BLL to its own business layer in one test, so TearDown should clear BLL when it points at that instance to avoid leaving a dangling global. The new test should cover three things. A default-built object with BLL null throws KVBindError. With BLL set, it returns the expected consumer's card number and the single privilege row with its segment. A query for a different controller comes back empty.